The record card's two pages are named by two separate types: one enum in the hit and note-list buttons and the page plumbing, another in the save commands and focus calls. Code keeps converting between them and keeps its own "the other page" helpers. The busy flag that guards the step and note-list buttons is also set and cleared by hand on every path, so one missed path could leave the card refusing every button. I want one page type used throughout and the busy guard always given back, with the buttons behaving exactly as they do today.

Today the buttons in this file take a KartenSeite (Form3 or Form4), while the window calls such as NULLSPRECH and namensFokus want a Karte (Seite1 or Seite2). So the code calls karteDer(seite) wherever it crosses over, and this file and the page plumbing each carry their own private andere() to get the opposite page. The header, the Trefferkontext::seite accessor and the RecordCards wiring all speak KartenSeite as well. I am switching all of them to Karte. Form3 maps to Seite1 and Form4 to Seite2, and the opposite page comes from a single shared andereSeite helper instead of the local copies. The karteDer conversions then go away, so NULLSPRECH just takes seite.

The busy guard is the other half. schrittBeginnen and merkBeginnen set BESCHAEFTIGT = true, and beenden clears it before moving the focus. Every caller has to reach beenden on every path. schrittBeginnen even calls beenden itself when vorVerlassenFragen says the card kept its edits. If a step throws, or someone adds an early return later, the flag probably stays set and beginnen then refuses every button. I will hold the flag with a scoped store::BusyHold on u.records.common, so leaving the block by any route releases it.

The structure follows from that. I could have kept the begin/end pairs and only swapped in the hold object. But the hold has to outlive the step body and end before the focus moves, so a begin function cannot return it cleanly. Instead I use two small templates that take the step as a lambda. trefferSchritt does the beep check, holds busy, hides the photos, asks the save question and runs the step only if the question allows it. Then it moves the focus back and yields only when the step ran. merkSchritt holds busy, computes gelistet through MERKLISTE_PRUF, sets the name and list title, and hands gelistet to the step. WEITER, TREFFER_ZURUECK, MERKEN and VERGESSEN become one call each with their bodies inside, and the bodies stay as they are.

The order of events has to match today's. First beginnen clears ESC_ABBRUCH, and when the card is busy the function returns at once: no focus, no yield, and the flag is not touched. When the card keeps its edits, the flag is released and the focus moves, but there is no yield. That matches the old schrittBeginnen, which called beenden and returned false before the caller reached clock->yield(). After a step, the flag is released, then the focus moves, then the program yields. The flag is still released before the focus call, as in beenden. WEITER still asks vorVerlassenFragen a second time at the end of the history, and u.schritte.setBusy is a separate state that the step bodies handle themselves. The note-list messages from MELDUNG_ZEIGEN still appear while the card is held busy.

Outside this file, the header signatures change, and so do Trefferkontext::seite, RecordCards (knoepfeVerbinden, fokus, seiteWechseln, the schliessen lambdas) and the page plumbing. The plumbing drops its nr() and andere() helpers. I still need to check that fensterDer, seitenfotoVerbergen, farbeZurueck and fotoKnopfSchwarz accept Karte, and that nothing still uses KartenSeite or needs karteDer.

Tests should check that BESCHAEFTIGT is false after each button on every path: a step that ran, edits kept, a full note list, a record already listed or already removed, and a step that throws. A button pressed while busy must leave the flag and the focus alone. Focus should land in the name box on Seite1 and in the long text on Seite2. Yield should happen only when a step ran. The photos should be hidden with the other page first, and SEITE_WECHSELN should still take the target page.